The HTTP bench tool can serve a file locally and time a download through the WinINet layer with 2047-byte reads, the way the download manager reads. It has no way to time playback-style reading through network.plg's HTTP stream, which is the path the player uses. That path should be measurable on its own, with a chosen read size (default 65536). A new "stream URL [N]" mode should print the same bytes/seconds/mbps line as the layer mode. This lets stream throughput be checked against the layer, and lets changes to the WinINet read-ahead be judged.

Right now the bench has two modes. `serve` puts a file up on 127.0.0.1. `layer` drives the WinINet layer directly with 2047-byte reads and prints bytes, seconds and MB/s. The WinINet layer now keeps unread body bytes in a ring, and it unpauses the transfer only once half the read-ahead is free. Whether that helps the player depends on how network.plg's HTTP stream reads from the layer, and nothing measures that path today. I want a third mode, `stream URL [N]`. It reads through the plugin's stream in N-byte chunks, 65536 by default, and prints the same line, so the numbers compare directly with `layer`.

The simplest way in is to load the real plugin rather than link its sources. I look for network.plg next to the binary, taking the directory from argv[0] up to the last slash. I open it with dlopen using RTLD_NOW | RTLD_LOCAL, then call its DLLRegister with CORE_INTERFACE_VERSION. After that the HTTP_CLASS node should be creatable through NodeCreate from core/common.h. I am inferring that registration makes the class available, and that still needs a look. If dlopen, dlsym or registration fails, I print "error network.plg" and return 1.

I set the URL through setParam(HttpUrl). It takes a wide string, and its byte length counts the terminator, (size+1)*sizeof(tchar). I widen the URL by copying each char, which is fine for the ASCII URLs a bench uses. A null node or a nonzero setParam result prints "error open". After that I loop readStream into a buffer of the chosen size until it returns zero or less. Then I delete the node and print the totals. Timing starts just before the node is created, so connection setup is counted. A read size parsed as zero or negative is clamped to 1 with std::max, which means <algorithm> should be included. argc must be 3 or 4. The usage text gains the new form.

To test it, I would serve a file of known size and check that `stream` reports exactly that many bytes. I would run it with a small N and with the default, and check that a bad URL gives "error open" with exit code 1.